The page viewer has no way to work with a page's text. A user cannot search for words on the page, copy the page's text, or select a run of text and copy it. Today they can only copy the page as an image or OCR a selected area. Add a find command with the usual Ctrl+F and F3/Shift+F3 behaviour. Add a copy-page-text command and a text-selection mode that also appears on the toolbar. These should be enabled only while an image page is open.

This file keeps the lists that drive command state. MenuItems lists the menu commands that get enabled or disabled. OnForAnyPage and OnForRecords say which of them are on for each kind of view. ToolbarKeys gives the order of toolbar buttons, and ToolbarOnForRecords lists the few buttons allowed for records. None of these lists knows about find, copy-page-text or text selection. New actions such as mnuPage_Find, mnuTool_CopyPageText and mnuTool_SelectText would never be enabled or disabled along with the page. A SelectText button would never show on the toolbar.

I am adding the three menu names to the end of MenuItems, which matches the new MenuRows entries marked When::OpenImage in the state table. I am also putting "SelectText" at the end of ToolbarKeys, right after CopySelectArea. That way it sits in the same group as the other selection tools and needs no new separator. I am keeping all three out of OnForRecords and out of ToolbarOnForRecords, because text search and selection only make sense on an image page. Whether they also belong in OnForAnyPage needs a look at how that list is used. I am leaving it unchanged for now.

Other pieces change with this. The button-to-command map and the ToolbarFollows table both tie SELECTTEXT to mnuTool_SelectText. KeyTable takes a textSelected flag, so Ctrl+C copies text when text is selected, and it handles F3 and the find bar's Enter and Escape. ShortcutAllowed treats the find bar like a text control. The toolbar test should pin down the exact button string, with SelectText after CopySelectArea. Every toolbar action, including the new one, must still have an icon.